The ATM screen still treats the engine and the game's GUI as things that might be missing. It checks them for null, uses separate lookup helpers to reach input, and pulls out of Init when no GUI is found. These objects always exist while a game state runs, so the checks add noise and hide the one real early exit: the player record not being handed over. The ATM screen should assume the engine and GUI are present, like the shop, options and menu screens. It should leave early only when the player data is missing.

GSATM currently gets input through InputOf(Engine()) and takes Engine() as a pointer. In Init it only asks GameContext::GUIOf(*this) for the GUI when playerData_ is non-null. It pops the state if that pointer is null, which covers both "no player data" and "no GUI". Render returns early if either the engine pointer or playerData_ is null. Exit works out the GUI again, but only when cardPage_ is set, and destroys each page only when both the page and the GUI pointer are non-null. All of this was written for a world where the engine context and the GUI manager could be absent.

That world is going away. Engine() and GameContext::GUIOf now hand back references, and the engine context exposes Input() directly. The shop, options and menu states are being moved the same way, so the ATM has to follow or it stops compiling. Beyond compiling, the null guards mix up two separate questions. Whether the GUI exists is not in doubt once a state is running. Whether PlayerData was handed to the ATM is a real runtime condition. Init should say only the second.

So Init will bail on playerData_ == nullptr alone: it clears the pointer, pops via leave_, and returns. The GUI reference is taken later, right where the four pages get attached, instead of at the top. That keeps the early-exit path free of any GUI lookup. The local engine becomes an EngineContext&. The screen_kit helpers such as MakeButton, MakeLabel and UseClearColour are called with it the same way GSShop and GSMenu now call them, so they probably take the context by reference already. I should confirm that rather than assume it. Input() becomes Engine().Input().

In Exit I keep the cardPage_ check as the sign that Init got past the record check and built pages. Inside it I take the GUI reference once and destroy whichever pages are non-null. The comment changes to say that pages exist when Init found the record, not the GUI. The remaining cleanup is unchanged: nulling the page and label pointers and restoring the game clear colour. It still runs whether or not pages were built. The listener removal compares listenedInput_ against &Input(), and that now goes through the engine reference, which works the same.

Render drops the engine null test but keeps the playerData_ test. That matters because a popped ATM may still get a frame before it leaves. Uses of the engine switch from -> to . for Font and Section. I could keep pointer-style helpers for symmetry, but that would fight the direction the other states are taking and keep dead branches around.

One edge case needs care. When PlayerData is missing, Init returns before cardPage_ is assigned, so Exit must skip the GUI entirely and only reset state. A test should enter the ATM without PlayerData and check that it pops, that Render draws nothing, and that Exit runs without touching the GUI. A second test should enter it with PlayerData and check that all four pages are attached on Init and destroyed on Exit. It should also check that the clear colour goes back to the game colour.